Opening the game menu, or paging through its list of picture sets, is slow. Each set button shows a thumbnail picked at random from that set's folder, and every one of these pictures is read and decoded before the page can appear. With large camera photos the page stalls, and it stalls again on every page turn. The page should appear at once, with each thumbnail showing up when it is ready and fading in gently rather than popping in. Turning away from a page should stop work on thumbnails that will no longer be shown.

Right now `AddThumbnail` chooses a random picture and calls `LoadPictureTexture`, bounded to twice `kThumbnailBox`. That call decodes the file and uploads the texture before returning. The thumbnail node is then built, fitted into its column, and added to the button. Since this happens once for every set button while the page is built, the page can only show after every decode is done. That wait is the stall. `ReleaseThumbnails` only frees the textures in `thumbnails_`.

`GameScene` now separates a `PictureRequestFor` from `UploadPicture`, so I split `AddThumbnail` in two. It builds the request, hands it to `DecodeInBackground`, and keeps the returned job in `thumbnailJobs_`. The completion callback uploads the decoded picture and passes the texture to a new `ShowThumbnail`, which does the placing the old code did inline. Uploading stays in the callback because textures probably have to be created on the video thread; I need to check where `DecodeInBackground` runs its callbacks. The callback holds the button through `shared_from_this()`, so the node is still valid when the callback runs. The new node starts at transparency 0 and fades to 255 with no delay at a speed of 25.5, which takes ten steps. That is quick, yet not a flash.

`ReleaseThumbnails` has to cancel every outstanding job and clear the list, so a page that is gone does not keep decoding. I still need to confirm that a job finished just before `Cancel` cannot fire its callback afterwards. The callback also captures `this`, so the menu must not be destroyed with jobs still pending; I should check that teardown goes through `ReleaseThumbnails`. A failed decode or upload must leave the button without a thumbnail, which the picture check in the callback and the null-texture check in `ShowThumbnail` already handle.

Tests should show four things. Building a page does not wait for thumbnails. A thumbnail that arrives starts fully transparent and ends opaque. After a page turn, no thumbnail from the old page is ever attached. A picture that cannot be decoded just leaves its button empty.